The program's own modal dialogs, such as the synchronize dialog, are opened directly in a modal loop. A test that reaches one therefore blocks until someone closes it by hand. Running these dialogs should go through the same prompting seam as message boxes and file dialogs. Tests can then script them, record that they were opened, and never wait.

JPrompter already routes message boxes, questions, file dialogs and browser hand-offs through one interface. JDialogPrompter shows the real thing, and the test ScriptedPrompter answers from a queue. Custom QDialogs are the gap. Code like the synchronize flow probably calls exec() on them itself, so no test can drive them. I am adding a pure virtual runDialog(QDialog*) that returns QDialog::Accepted or Rejected. I forward-declare QDialog in the header rather than including it.

In JDialogPrompter, a null pointer returns Rejected. The dialog's parent may be destroyed while exec() runs and take the dialog with it, so I hold a QPointer guard and report Rejected when the dialog is gone. The scripted version can't run a modal loop. It records the title, then sets the dialog modal and shows it so the program still sees a modal dialog up. It runs the queued script and returns the result the buttons set, with Rejected as the preset default. An unscripted dialog fails the test and is rejected. Every implementer of JPrompter now has to override runDialog, and callers that exec() directly need to switch over. Tests should cover accept, reject, unscripted, and a dialog deleted by its script.